The main dialog's control IDs are bare numbers like 1047, 1079 and 1084 in the dialog template. Each panel that needs a control (dial, parameters, country, analysis readout, device maintenance, and the dialog itself) keeps its own private copy of the same numbers. Some are duplicated: the serial-number and dial-string IDs appear in more than one file. Nothing ties a copy to the template, so a renumbered control could silently break a panel lookup. Every control ID should be defined once and used by name from the template and from every file that looks controls up.

Right now the main dialog template lists each control with a literal integer ID. Examples: 1047 for the dial string edit, 1001 for the serial number, 1067 for the Dial button, 1074 for the spectrum area, 1079/1043/1080 for the parameter list, trackbar and value text, and 1081/1084 for the two country lists. Separately, each panel's source file declares its own constexpr int in an anonymous namespace for the IDs it fetches through Control<T>. ParameterPanel has kIdParameterList, kIdTrackbar and kIdValueText. AnalysisReadout has kIdAnalysisBox, kIdSpectrum and kIdFrequencyText. CountryPanel, DialPanel and DeviceMaintenance have their own. The dialog class also keeps kIdSerialNumber, kIdDialString, kIdEventLog and kIdSpectrum. These are parallel copies, kept in sync by hand.

The fix I want is one header that owns the main dialog's control IDs, in the tvx namespace. The template and every consumer include it. I'd rather not have the template expose its own numbers to panels, or have panels look controls up by caption or accessible name. A plain header of named constants keeps the template a pure constexpr table and gives the consumers a single source. It also lets the panels drop their anonymous-namespace copies with no other code change: they already live in namespace tvx, so the unqualified names resolve. The dialog class sits outside that namespace, so there I qualify the uses as tvx::kIdEventLog, tvx::kIdDialString, tvx::kIdSpectrum and tvx::kIdSerialNumber.

In the template I replace every numeric ID with its name, including the three IDs no panel uses yet. Those are 1083, the Burn Device button, and 1097/1099, the hidden check boxes, which get names like kIdDialToDestination and kIdCheck2. That way the header is a full inventory of the dialog. The kNoId group boxes and static labels stay as they are. The numeric values must not change: 1000 through 1099 exactly as today. Anything else in the project that refers to these controls by number probably still works only because the values are identical, and I should grep for stray literals.

The dialog file has a similar problem with menu IDs. kIdKeypadBeep, kIdDriverEnabled and the popup indices live locally there. The default-item table uses raw popup positions, a -1 "no sub-popup" sentinel, and command numbers. I'll move those to a menu-ID header too. DefaultItem becomes a popup path plus a named ID, replacing the int pair. This has to match the popup layout in the menu files exactly, so the new popup path constants need checking against the real menu structure. The table order stays the same, though the comment says it is by pop-up position.

One thing to watch is the include in files like ParameterPanel and AnalysisReadout. With the local constants gone, a leftover empty anonymous namespace is harmless. But if any file defines its own constant with one of the new names, it becomes ambiguous or shadowing. I'll make sure each old definition is removed, not left alongside.

For tests, I'd pin the mapping rather than the refactor itself. Building the main dialog should still let each panel find its control by name. For example, Control<QLineEdit> for the serial number and dial string, the list view for the event log, and the trackbar and combo box for the parameter panel. Each lookup should return non-null with the expected kind. A static check that the named constants keep their current numeric values would catch accidental renumbering. So would a check that no two controls in kMainDialogControls share an ID apart from kNoId.